When the canvas draws onto a bitmap, every polygon, polyline and filled rectangle goes through QPainter, even the plain cases: a solid or hollow shape drawn in copy mode. These cases make up most of the drawing, and routing each one through the painter's general machinery is slow. The result can also differ pixel by pixel from the program's own rasterisation rules. Solid fills and plain outlines in copy mode on a bitmap should be written directly into the bitmap's pixels. Hatched brushes, other pen modes, printers and widget surfaces should keep working exactly as they do today.

Right now `QtCanvas::polygon` calls `ApplyPen`, then `ApplyBrush`, then `drawPolygon` with odd-even fill. `polyline` and `fillRect` go through the painter in the same way, and `fillRect` switches on `style_` to pick the Qt brush. Nothing in this code can tell that the target is a raw `Bitmap` in copy mode, which is exactly the case where pixels could be written directly. I plan to add two private helpers. `Direct()` is true only when `bitmap_` is set and `mode_` is `PenMode::Copy`. `Pixels()` wraps `bitmap_->raw()` with its width and height in a `PixelTarget` from the pixel raster header. Colours go through `Bitmap::ToRaw`.

The conditions that guard the fast path matter most. In `fillRect` I take the direct path only for `BrushStyle::Solid`, and hatched styles still go to Qt. A polygon with a `DiagCross` brush stays on Qt. Any other polygon needs the raster helper to agree that the fill can be drawn directly. The fill itself runs only for Solid, so a hollow polygon just gets its outline. The outline has its own check, `StrokeDrawnDirectly`, against the bitmap bounds. When that check fails, QPainter clips an outline that leaves the picture in its own way, so I fall back to the painter for the stroke only. I apply the pen, set `Qt::NoBrush`, and mark `brushDirty_` so the next `ApplyBrush` restores the brush.

I could rasterise everything myself, hatch patterns included. That would duplicate Qt's pattern and clipping behaviour and risk mismatches, so keeping the fast path narrow and exiting to Qt on anything unusual is the smaller risk. I still need to check that the painter isn't holding pending state that could come out of order with direct pixel writes. Probably the painter flushes as it goes on a QImage, but this deserves a look.

Tests should compare direct output with painter output for solid and hollow polygons, open polylines, and rectangles in copy mode. They should cover polygons that extend past the bitmap edge, so the stroke fallback is exercised. They should also confirm that a brush used after that fallback still fills, and that other pen modes and `DiagCross` are unchanged.